The lock probe only checks that a lock can be taken at once. It never checks that a process waiting in the kernel for a held OFD lock gets it promptly once it is freed. Nodes rely on that blocking wait, so the probe should prove it as well.

Today request_ofd_lock takes an fd, kind, offset and length and passes them to ofd_request, which is the non-blocking path. There is no way to ask for a lock and queue behind whoever holds it. The probe's child therefore assumes the parent has released everything and simply tries each lock. I am giving request_ofd_lock a trailing bool wait. When it is false, behaviour is unchanged. When it is true, I build the flock with lock_request and loop on fcntl with F_OFD_SETLKW, retrying on EINTR so a signal does not look like a failure. Any other errno is returned, and success returns 0. Existing callers in the probe's Locks::set still pass four arguments, so the declaration probably needs a default of false. I need to check the header for that.

The probe child can then wait on the presence byte and report a monotonic timestamp for when it got the lock. The parent can check that the hand-over happened within its limit. The probe test should expect one more passed step, six instead of five. It should also keep covering the NoOfdLocks fault path, where the wait returns EINVAL.